Opening a folder whose name looks like a spectrum file (for example x.qel), whether from the command line or the recent-files list, today reports only "Файл не найден", which is untrue and confusing. The message should say the path is a folder, not a file. Other non-regular files need their own explanation too. A save or write that fails because the target is a folder should also give a clear Russian reason instead of a raw system error.

ErrnoReason turns errno values into Russian text for the common causes: read-only filesystem, full disk, ENOTDIR, ENAMETOOLONG and a few others. Everything else falls to OtherReason, which gives the number and the strerror text, often in English. EISDIR is not one of the mapped causes. So a write aimed at a folder gets the generic "системная ошибка N (…)" form. I am adding an IsAFolder text, "это папка, а не файл", and a case for EISDIR that returns it. The command-line and recent-file open path uses the same wording for a folder, so the two places read alike. I keep one short phrase rather than a sentence naming the path, because callers put the reason after their own context.

The test of SystemReason should pin EISDIR to exactly that string. EIO must still fall through to the numbered form. The open-argument test should check the full message for both a missing path and a folder named .qel, and also check that nothing changes after the box.